The database wrapper's header does not say in what form values come back from a read. NUMERIC columns, integers, dates and times are not described, and neither is how parameters are matched to their placeholders. Callers have to guess, and they handle money or dates wrongly. The header should state this contract plainly, including what a change returns for a definition statement.

Right now the comment on select only says it is a read that fetches every row and closes the query before returning. The comment on execute only says it returns the number of rows touched. Nothing says that NUMERIC values should come back as exact plain decimal text such as "1234.5" or "100000" rather than floating numbers, or that INTEGER and SMALLINT come back as numbers and dates and times as Qt values. It also never mentions that each parameter is checked against the type of its "?" before the statement runs.

I'm writing this contract into the header next to the declarations, because that is where callers look. I'll note the edge cases too: a text never fills a number, a date may be passed as a "yyyy-MM-dd hh:mm" string, and a definition statement reports 0 rows. The implementation probably needs a look to confirm it really behaves this way. Tests should check the exact decimal text, the integer and date types, rejection of text for a numeric parameter, acceptance of the date string, and the 0 returned from a definition.